When CreateGroup makes a group's folder and its four subfolders (Config, Indexes, Orders, WorkData), they take the creating account's own group and whatever the umask leaves. Under a strict umask such as 077, the other accounts of the installation's group cannot work in them. The group's folders should instead take the data folder's group, its setgid bit and its owner and group access, whatever the umask.

Right now CreateGroup calls mkdirat with 0770 for the group folder, then opens it with O_NOFOLLOW and makes each subfolder in it with mkdirat and 0770. So the mode is whatever the umask leaves of 0770, and the group is whatever the system assigns. A 077 umask leaves only 0700. Others are meant to get nothing, but the installation's group is meant to share the folder. My plan: fstat the data folder once. Each folder is made 0700 and opened without following links. If its group differs from the data folder's, I fchown it to that group. Then I fchmod it to the data folder's mode masked with 02770, which keeps setgid. Doing this through the descriptor, and only after the group is set, means the folder never stands shared under the wrong group. A small lambda can handle both the top folder and the subfolders.

The test should make a data folder with 02770 and a chosen group, then run CreateGroup under umask 077. Each of the five folders should then show that group and exactly mode 02770. Only root can chown to an arbitrary group, so as root the test uses group 100. Otherwise it uses the account's own effective group.